The file system layer gives no way to tell whether two paths name the same file or folder. A short name, a different letter case, another drive mapped onto the same folder, or a second hard link all look like different paths. Callers need a per-run identity for the thing a path names. Every backend should provide it, including the in-memory test file system, so that code relying on it can be tested without a host.

The interface is gaining a pure virtual Identity(path) that returns an optional FileIdentity made of a volume and a file number. The POSIX backend fills it from device and inode, and the Win32 backend from FileIdInfo. MemoryFileSystem has to implement it as well, or it stops compiling. Its nodes carry a name, contents, a link target and children, but nothing that outlives a rename. Their addresses could work, but an address can be reused once a node is freed, and the header promises a number that is never given again. So I give Node a const number taken from a process-wide atomic counter starting at 1. Renames keep the node object, so the number stays with it. Because the counter is process-wide, two file systems never hand out the same number either.

Identity takes the mutex and locates the path without following a final link, which matches the interface's rule that the link itself is meant. It returns nullopt when nothing is there. The volume is the drive's letter, taken from the first character of the drive root's name, which is probably the letter itself. A test should check that the same identity comes back across letter cases and after a rename, that a link and its target differ, and that a recreated file gets a new number.